The command-line tool can decode, check and export recordings, but it has no way to report where motion happens in them. Users want an "activity" command that scans the footage between optional --from and --to capture times and reports the active spans. They want a sensitivity threshold they can set, an optional picture region to watch, and, for scripting, machine-readable output given with --format json, one JSON object per line.

Today Command lists help, version, info, list, check, decode, jpeg and export. Options holds shared fields such as inputs, output, format, adjustments and variant. It also has from and to, which are commented as export's own, plus export-only codec, crf, speed, closeGaps and jobs. I am adding an activity command, so Command gains a member for it. Activity takes the same capture-time bounds as export, so from and to move under a comment saying both commands use them, and the remaining export fields keep their own heading.

For --format I do not reuse the existing optional OutputFormat. Its values are image kinds that only make sense for decode, and json does not belong there. I give activity a separate jsonLines flag and note that format is decode's. Activity's own settings are a threshold and an optional region. The threshold is of type Activity from library/activity.h, defaults to kDefaultActivityThreshold, and is counted in hundredths of a percent. The region is an optional PixelRegion, and leaving it unset probably means the whole picture. The parser still needs a look: it has to accept the new command word, read --format json into jsonLines for activity only, and parse a threshold and a region. Tests should confirm the default threshold, that --from and --to are accepted with activity, that --format json sets jsonLines, that a malformed region or threshold gives a usage error, and that decode's --format still behaves as before.